The write-to-a-temporary-file-then-rename helper lives in the app layer, so the build-time resource tool keeps its own copy of that logic. It should be shareable from a lower layer and report failures as a returned status with a message, not an error-string out-parameter.

Today writeImageFile includes app/replace_file.h. It creates the temporary with TemporaryFile::create(path, &why), returns fail(why) if that fails, and ends with temp->commit(error). Once the helper moves under base/ and returns a status object, both calls need adapting. I will check create's result and pass its message to fail. For commit, I will take the returned status, copy its message into *error only when error is non-null, and return ok(). writeImageFile keeps its bool-plus-error-string signature, so callers such as renderCommand need no change on that side. The action-file writer and the blob tool move onto the same helper separately.

The order of steps stays as it is. Open on the temporary path, check the format, write, close, and check cancellation before commit. So a cancelled or failed write should never replace the target. Whether the temporary is cleaned up still depends on TemporaryFile's destructor, which I should confirm. A test should cover three things: a failing commit puts its message into *error, a null error pointer is tolerated, and cancellation leaves an existing file at the target untouched.